The stream interface carries dead weight. Open, Read, Write and SetOption each take trailing "reserved" integers that every caller passes as zero and every implementation ignores. Connect has the same two reserved arguments. The peek flag is declared but never used. I want these gone, so that the calls show only what matters and every implementation and test agrees on the narrower interface.

Today CStreamer declares Open with two reserved ints, Read and Write with one reserved int after the flags, and SetOption with one after the value. Connect forwards the same two reserved values. CTcpStreamer's definitions leave those parameters unnamed, and the tests pass literal zeros everywhere. StreamFlag still has kStreamFlagPeek = 2, which mapFlags turns into MSG_PEEK, but I know of no caller that asks for it. I drop the reserved parameters outright rather than giving them default values. Defaults would leave the overrides still carrying them, and a call site that happens to pass a flag in the reserved slot would keep compiling. Changing the pure virtual signatures makes every override break until it is updated, and the override keyword shows me where.

I remove the peek flag too, and its branch in mapFlags. I leave kStreamFlagDontWait at 4 and the out-of-band flag at 1, so their values stay stable. What has to follow is the CTcpStreamer header and source, the scripted test stream, the TCP and async tests, and any other implementer or caller, which I still need to find. The existing tests should then check the same results with the shorter calls: no-socket codes, a refused connect, bad and good SetOption options, read after the peer closes, and a read ended by a close from another thread.